The CLI tests have small robustness and efficiency gaps. The `qorhost` helper takes its environment map by value even though it only reads it. The closed-port probe also ignores the result of binding its socket, so a failed bind passes silently and yields a meaningless port. The tests should fail loudly here instead.

The `qorhost` test helper takes `environment`, a map of names to optional values, by value, then iterates it with non-const bindings just to copy each entry into `launch.environment`. Nothing modifies it. I want to take it by const reference, defaulting to an empty map, and iterate with const bindings. Callers pass temporaries or braced lists, and both bind fine to a const reference. `args` stays by value because the helper inserts `QORHOST_PROGRAM` at its front and then moves it.

In `FailuresNameTheStatusAndAHint`, the test finds a closed port by binding a probe socket to loopback and reading the port back with `getsockname`. The return of `::bind` is discarded. If the bind fails, `closedPort` comes from whatever `getsockname` reports on an unbound socket, and the test goes on with a port it never reserved. Wrapping the bind in `ASSERT_EQ(..., 0)` stops the test right there with a clear failure. `getsockname`'s result is still unchecked and probably deserves a look too.